In the chart editor, switching a cluster series between "a colour per point" and a single colour the user picked does not show until the data is drawn again. The points' colours are fixed when the chart is filled. The colour should follow the series setting as soon as it changes.

Today the cluster code fills in point.color from ClusterPointColor. That gives the cluster's colour when colorEachPoint is set and an invalid colour otherwise. Because the choice is made when the series is filled, toggling colorEachPoint or picking a series colour in the editor leaves the stored point colours stale. Worse, a point that already carries a cluster colour keeps it, because PointColor lets a point's own colour win. I'll record which cluster a point stands for as a number on ChartPoint, with 0 meaning none. PointColor then decides the colour when drawing. A point's own colour wins first. Next comes the series colour when colorEachPoint is off, then ClusterColor(cluster), then PaletteColor(index). ClusterPointColor goes away, and ClusterPalette.h no longer needs ChartModel.h.

Callers that set point.color from the cluster probably need to set the cluster number instead, and that still needs a look. Tests should pin down three things. One is the cluster colour, with the palette by place for a point with no cluster. Another is the picked colour for every point once the series uses one colour, with no redraw. The last is that a point's own colour still wins. The placement test here should compare against PointColor rather than the raw point colour.